The region's operation type is now called OwnedOperation in the codec header and everywhere that uses it. The test fixture's helpers that build operations and regions still use the old type name, so the relocation tests no longer build. The fixture should follow the rename so the tests compile and run again.

The fixture has two helpers that build operations and regions. `op` takes an opcode and field texts, builds each field through `field` with the given slot text, and returns a `region::Operation`. `region_of` takes a vector of those and returns a `region::Region`. The codec header has renamed the struct to `OwnedOperation`, and `Region::ops` now holds that type. So the fixture names a type that no longer exists. The operations code in make, the manifest rows and the relocation planner already use the new name. Probably the rename leaves room for a non-owning view type next to it, but the fixture doesn't need to care about that.

The fix is to rename the type in the return of `op`, in the local it builds, and in the parameter of `region_of`. Behavior stays the same. A type alias for the old name would also make it compile, but it would blur why the name changed, so I'll use the new name directly. The tests need no new assertions. It's enough that they compile against the fixture and pass as before.